On the 450 detail screen, the local/remote list does not follow what the unit actually holds. If I pick "Local" while another change is still being answered, the choice is not sent. Even so, the screen already treats the unit as local. The list keeps showing my choice after the other change is painted back, and the screen's remote state no longer matches the unit. The list should show the unit's real local/remote setting. A choice the unit has not taken should be painted back, and the screen should count the unit as remote only once it has accepted remote.

Today the `ConfLRS.OnChange` handler sets `Remote` from `ItemIndex == 1` before it calls the earlier handler that sends the change. So `Remote` follows the list the moment the user picks something, whether or not the command goes out or is accepted. `Held` records text, circuit ID, LNB and IP, but nothing for local/remote. `PaintHeld` therefore cannot restore `ConfLRS`. When a change is refused or not taken, the list keeps the user's pick. `OnCfgLRS` sets both `Remote` and the list from the "LRS?" reply, but it does not remember that value anywhere.

I want local/remote handled like LNB. I'll give `Held` an `lrs` item, reset to -1 in `ClearConfiguration` alongside `lnb`, and set it in `OnCfgLRS` from the same character that drives the list. `HoldCommand` should record an accepted "LRS=" value the way it records "LNB=": "1" gives 1, "0" gives 0, and anything else gives -1. `PaintHeld` then sets `ConfLRS.ItemIndex` from `Held.lrs`, so every repaint shows what the unit holds.

I could instead undo the list by hand wherever a change is refused. But the screen already repaints from `Held` after acceptance, so one source of truth is simpler. The early assignment to `Remote` in the OnChange handler goes. In `EditAccepted`, right after `HoldAccepted` and `PaintHeld`, I'll set `Remote` from `Held.lrs` when the last mnemonic was "LRS". This has to come before the `WasLocal && Remote` check that follows, so the switch to remote is still noticed. The `Distant` early return stays. Whether `WasLocal` is set correctly on this path still needs a look.

A test should open the screen with the unit remote and hold the reply to a frequency change. While that is pending, it chooses Local. It should check that the list still reads Remote and `Remote` is still true. It then releases the frequency reply and checks that only the frequency command was sent, the list still shows Remote, and the screen is not locked.